The report designer shows the template's internal data set names, such as "frxDBDataset1", in field references and in the master band's title. Operators cannot make sense of these names. They should see and type a readable title, for example "考生" for the certificate data. The saved template must still keep the original names so that printing goes on working.

A second problem: an object dragged with the mouse can leave its band altogether, going past the band's edges or the page margins. A dragged text box, picture or line should stop at its band's edges and stay whole inside the band.

At the moment `ReportDesigner` uses the stored text everywhere. `BandTitle` shows "主数据：" followed by the raw dataset name. `BoxItem::paint` draws `text.text` unchanged. The properties dialog in `editSelected` loads `picture.field` and `text.text` straight into its editors and writes them back as typed. The data set also carries no readable label, because `Report::bind` takes only a name and a pointer. So the first piece is to let the caller pass a title to `bind` and read the titles back. The certificate designer then binds "考生". The designer copies those titles into a member when it is constructed.

I will translate in both directions. `shown` maps each name to its title and `stored` maps it back. I want the renaming limited to real dataset references, not every occurrence of the string, because "考生" might also appear as plain text. The test checks that a trailing plain "考生" survives `stored`. So a name counts only when it follows "[" or the start of the text and is followed by optional spaces and a ".". That covers bracketed references like "[ frxDBDataset1 .", and it also covers picture fields, which begin with the name and have no bracket. The names must go through `QRegularExpression::escape`, and backslashes in the replacement need escaping. A bare variable like "[jg]" must come through untouched. One thing still needs a look: a title that is the same as another dataset's name would make the mapping ambiguous, so the round trip only holds when titles and names are distinct.

For the drag limit, the snapping now happens in each item's `itemChange` under `ItemPositionChange`, inside anonymous-namespace classes that have no pointer to the designer. I could subclass the scene or filter its events instead. The smallest route is to give each item a pointer to a small struct of callbacks, for clamping and for the text to draw. That struct is forward-declared in the header, so the header needs no `<functional>`, and the designer owns it through a `unique_ptr`. A shared helper, `MovedTo`, snaps the point first and clamps it only while the scene has a mouse grabber. That way programmatic moves, like setting x and y in the properties dialog, keep their current behaviour and are not forced into a band.

`keptInBand` works out the item's extent relative to its position. For a box that is the rect. For a line it is the normalized rectangle between the two end points, since a line can run up or left of its position. It then finds the band from the extent's current top using `bandAt`, and takes the band's vertical span from `bandTop(band)` to `bandTop(band + 1)`. The horizontal span runs from the left margin to the page width minus the right margin. If the object is larger than the band, the bound collapses to the low edge rather than letting `qBound` assert. With no bands it returns the point unchanged.

Every construction path must set `hooks`. That means the loop in `build` for texts, pictures and lines, and `place` for newly added objects. Otherwise a new object would neither clamp nor translate.

The test should check `shown` on bracketed, spaced and plain-variable cases, plus a picture field. It should check that `stored` leaves plain-text occurrences alone and that the band title reads "主数据：考生". Through `OnNextDialog` it should confirm that the editor offers the title and that the template stores the name. Finally it should send real mouse press, move and release events far below the master band, and assert that the box ends at or just above the band's bottom, past the header, with a small tolerance for snapping.